The spectrogram view makes the window stall. Its full image has 2048 rows and one column per analysed frame, and every repaint draws that whole image scaled into the view. Repaints should stay cheap and the window responsive, and the picture should still fill the view at its current size.

Today paintEvent calls painter.drawImage(target, image_). That asks Qt to scale the full image (2048 rows by one column per analysed frame) into the target rectangle on every paint. Any repaint pays that cost, even one with no resize and no new data. The result only changes when the target size or the data changes, so I want to cache it. I'll keep a second QImage, scaled_, next to image_. In paintEvent I rebuild it whenever its size differs from target.size(), using IgnoreAspectRatio and FastTransformation. Then I draw it unscaled at target.topLeft().

I convert the cache to Format_ARGB32_Premultiplied, which is probably the fastest format for the raster painter to blit. setData must reset scaled_ to a null image. Otherwise new data with an unchanged target size would keep showing the old picture. If image_ is null, the early return still skips everything. A test should check that new data after a paint shows up, and that resizing produces a newly scaled image.